The dialog tests each repeat the same form checks: object name, size, room for the minimum size hint, application modality, and no context-help button. Those copies have already drifted apart, and the multi-configure dialog test skips the modality and help-button checks. All dialogs should be held to one consistent form check.

In the PropDialog test I currently check the object name, a size of 411x320, that expanding 411x320 by minimumSizeHint leaves it unchanged, ApplicationModal, and the absence of WindowContextHelpButtonHint. The HB440 dialog test has the same block with 381x481. The ConfigureMulti test has only the name, size and fit checks, so it never looks at modality or the help hint. I am moving these checks into one inline ExpectForm in the shared test header, next to PushUser. It takes a const QDialog*, so I add the QDialog include there. Every dialog then gets all five checks.

Inside the helper I state the fit check directly: the hint's width and height must each be at most the form's. That means the same as the expandedTo comparison but is easier to read, and the failure message still prints the needed width x height. Because ConfigureMulti now also checks modality and the help hint, I still need to confirm that dialog really is application-modal. I keep windowTitle as a separate assertion in each test, since the titles differ per dialog.